In the entity panel's definition column, the name, size, colour and field-detail inputs each track on their own which definition they show. They clear that tracking in different ways after an edit. After any edit, taken or refused, the edited input should show the definition's stored value again. Switching definitions should refresh the whole column, with one consistent rule for every input.

Today `PanelState` holds a separate tag per input: `nameOf`, `sizeOf` and `colourOf`, plus `detailOf` for the field detail. Each of the name, size and colour inputs compares its tag with `d->name` to decide whether `follow` refreshes it. After an edit it clears its tag so that the next frame redisplays the stored value. That "shown again" trick is copied into four places. In the detail case, clearing `detailOf` makes every detail input refresh, not just the edited one. `Followed::reset` copies `shown` back into `text`, and I expect no caller still uses it. `dragX` and `dragY` look unused too, but I still need to check that.

I'll keep one `columnOf` tag and set it once at the end of `definitionColumn` to the name of the chosen definition. A rename then moves the tag to the new name in the same frame. I'll replace `reset` with a `drop()` on `Followed` that empties both `text` and `shown`. The next `follow` probably refills the input from the stored value, because `shown` no longer matches it. Each edit path drops only the inputs it touched: `w` and `h` for size, `def` and `list` for the detail. For colour, I parse the typed text before dropping it. Tests should check four things. A refused `#rrggbb` shows the old colour again. A refused size or rename shows the stored value. A successful rename keeps the size and colour inputs on the renamed definition. Choosing another definition refreshes every input.